When one queue piece is refreshed, an unbuilt queue end beside it can turn to a new shape. Footpath tiles next to that turned end keep their old tile. They should end up with the tile their neighbours give them, the same tile a fresh load would draw.

Right now RefreshTile walks the neighbours of the refreshed tile. For an unbuilt queue neighbour whose shape is between 4 and 8, it calls ComputeQueueShape, then RecomputeFootpathNeighbourTile on that neighbour. The shape may change, and then the end opens towards different sides. A footpath tile beside the end changes what it joins, but no one retiles it. So after an edit it shows a stale tile that a load would not draw. A piece turned by a join already brings its footpath along, and the fix should work the same way.

The plan is to compare ComputeQueueShape's result with the old shape (theirs). Only when they differ, retile the four side neighbours of n, using GetNeighbourCell at directions 0, 2, 4 and 6. That keeps the extra work to the case where the end actually turned. I should check that RecomputeFootpathNeighbourTile copes with a null cell or a non-footpath cell at the map edge. The tests should run both orientations of an end with footpath F beside it. After the refresh, F should show the empty-mask tile, and Q's shape should match the expected value.